When a file's digest is checked after its shares are read back, nothing is logged about how much of the file was read back from the output compared to its expected size. That makes digest mismatches hard to diagnose. Emit a debug-level message with the file name and both byte counts before the digest check.

In readFileShares, the per-stream pipelines are drained and any captured failure is rethrown. Then fileDigest.finish() produces the digest, and requireFileDigest(file, digest) compares it against the file's expected value. If that comparison fails, nothing tells us whether the output was short, long or merely different. The digest object already tracks readBackBytes(), and the file carries its declared size, so the useful facts are available. They just never get reported.

I'll create an EvEvent and call DebugLvl at level 1 under the "readFileShares" tag. The message gives the file name, the bytes read back and file.size, and it goes right after finish() and before requireFileDigest. The order matters because a mismatch probably throws, and logging afterwards would lose exactly the case I care about. Both counts are cast to unsigned long long so they match %llu whatever their underlying types. The include for platform/EvEvent.h has to be added. A test could capture debug output and check that the message appears even when the digest check fails.